Reading the catalogue is slow because every record lookup and every line added pays for upper-casing the name and for maintaining a hash index. Almost all records hold only a few lines, so that overhead dominates. Lookups should get cheaper without changing which line a name finds, and names must still ignore case.

Today TQmValues keeps a QHash from the upper-cased name to the line index. IndexOfName calls toUpper on every lookup. Clone inserts into the index line by line, and TQmObject::RemoveLine rebuilds the whole index, upper-casing every name again. For a record of a handful of lines, hashing and allocating cost more than a linear scan would. I plan to store the upper-cased key once in each TLine. An upper-case check will return the name unchanged when it is plain ASCII with no lowercase letters, so most names skip toUpper. The index is built only once a record reaches a threshold of lines. I prefer this to always-on hashing or scanning alone, because large records stay fast.

The awkward case is duplicate names. The QHash insert makes the last line win, so the scan has to run backwards to match. Below the threshold the index has to stay empty, including after a removal drops the count. Clear, RemoveAt and Append go through TQmValues itself, so TQmObject no longer touches m_index. Tests should pin down case-insensitive lookup, including non-ASCII names, and that the last duplicate is found both below and above the threshold. They should also check that indices are right after removals that cross the threshold.